The over-defect placement tests leave some of the behaviour that layouts depend on unpinned. Nothing checks the order in which candidate positions are tried for centred and flush anchors, that an L-shaped part's notch may sit over a second defect while its bands may not, or which defect's place wins when two give the same score. A regression in any of these could quietly change layouts. These behaviours should be covered. The rectangular-hole test helper, now defined in one test file and built by hand in another, should be shared by both.

Today `bestOverDefect` is tested for anchoring a defect in a hole, for keeping a kerf from placed parts and for applying only to holed singles on defective slabs. Every one of those tests looks only at whether a place is found, or whether the defect ends up in the hole. None of them fixes which place comes out when several would do. That choice depends on three rules: the order candidates are tried in, how an L's notch is treated, and how ties between defects are broken. A change to any of them would shift layouts without failing a test, so I want each one pinned by a case whose answer has only one correct reading.

For the order, I take the 60 x 40 part with its 10 x 10 hole at (20, 20) and the defect at (30, 24). The x range the hole allows is 2.5 to 9.5 and the y range is 1 to 3.5. Then I add extra defects that no hole holds, placed to bar chosen positions. With a centred anchor, x 6 is tried first. I bar it at every y, leave x 2.5 free only at y 3.5 and x 9.5 free only at y 1, so the answer (2.5, 3.5) shows that the low end is tried before the high end. With a flush anchor, I bar both ends so the middle, x 6, is taken last, at y 1. I run both as table cases with a name in the assertion message.

For the L, I need an L-shaped member with holes. A small helper builds a 200 x 100 L with an 80 x 40 notch at the bottom right and the same kind of hole. With the defect at (45, 45), the part lands at (21, 21) and its notch spans x 141 to 221 and y 81 to 121. A second defect inside that span is not under the stone and must not bar the place. The same defect moved under the lower band or the upper band must bar it. When a place is found I also check it is at (21, 21) at full size and unturned. This case tells a real notch test apart from a bounding-box test.

For ties, I use two defects and a long bar. Under a flush anchor, (130, 40) gives (102.5, 12.5). The defect at (100, 63) would give (72.5, 35.5), but the bar at (75, 36) blocks that. Its next place, (72.5, 42.5), scores the same 115. Listing the defects in both orders should return each first defect's place. I assert the score is exactly 115, so the case really is a tie and not two different scores by accident.

The helper `rectHole` now sits in an anonymous namespace in this file. Another test file needs the same hole and builds a `HoleSpec` field by field. Rather than copy it a third time, I move it into the shared test header in `plankora::testing` next to `row` and `type`. Here I add a using-declaration for it, and I drop the local copy so the names do not clash. The other file can then build its centred square hole through the shared helper.

The risk is that these numbers encode behaviour by accident rather than by design. I keep each case's geometry written out in comments, so whoever changes the rules later can see what a failure means before they update the expected values.